Cancelling a batch export, or a single export or pause search, relies on scattered atomic flags: shared flag pointers, a separate cancelled bool, and a list of running exporters. A blocking FFmpeg read should stop as soon as the one cancellation that owns the job fires. Cancellation should be a single thing that the whole pipeline shares.

Today Interrupter holds two raw atomic<bool> pointers, abort and stop, plus a deadline, and callback makes FFmpeg give up when either flag is set or the deadline passes. Callers fill abort from a shared_ptr<atomic<bool>> that they create in many places: findPauses, editFor, the batch's m_cancelFlag, and the tests. The batch also keeps m_cancelled, which isCancelled returns, and a vector of exporters so it can reach each running export when cancelling. I am switching everything to a CancelToken value. The batch's token stops the passes over the sound, and each running file's export stops through its subscription to that token, so the exporter list and the duplicate bool go away.

In Interrupter I replace abort with a const CancelToken* and leave stop as the job's own flag, with the same effect as before. The callback needs to check cancel->isCancelled() when cancel is set; with cancel null it still watches stop and the deadline. The pointer rule does not change: the token must outlive the context. I still need to check every caller that sets abort. A test should confirm that a read stops after cancel fires and that a default token never interrupts.